A SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl-C, a closed terminal) should always end relaybox with status 0. Today only SIGTERM and SIGINT are handled, and only once the event loop is set up. A signal during start-up kills the program with the default signal status, and a hang-up is not handled at all. Service managers and scripts need a clean, predictable exit in every phase.

Right now TShutdownSignals does everything in its constructor. It creates the socketpair, keeps the read end in FReadFd, and installs handlers for SIGTERM and SIGINT only. main builds it late, after QApplication and the window setup, so a signal arriving during start-up falls to the default action. SIGHUP is never caught. The destructor sets the signals to SIG_IGN and closes the fds. I want the handler installed first thing in main, through a free function CatchShutdownSignals that the header declares. The handler's behaviour then depends on an atomic phase. While Starting it calls _exit(0), which is fine because nothing has been taken from the folder yet. While Running it writes a byte to the socket. While Ending it does nothing.

Because the socket now belongs to the start-up function, the read fd becomes file-static and the FReadFd member goes away. The destructor only switches the phase and drops the notifier. It no longer resets dispositions or closes fds, so a late signal cannot hit a closed descriptor. I prefer the phase flag to reinstalling handlers at each step, since a signal cannot fall between two sigaction calls and take the default action. The header comment needs rewriting to cover all three phases. A test should send SIGTERM both early in start-up and while deliveries are flowing, and expect exit 0 each time. The endings tests should also gain a SIGHUP case.